When the flasher runs under a script or wrapper, the only record of a run is console text written for a person. A wrapper has no reliable way to tell which image is being written, how far the block transfer has got, what the phone reported about its flash device, or whether each image verified or failed and why. A failed image also gives no short reason naming the image at fault. The per-image transfer should report stage, progress, device info and verdict as machine-readable events in the file given with --events=FILE, and record a stop reason that names the failing image.

Today transferImage counts the image, calls checkImage, prepareFlash, sendBlocks and verifyFlash, and everything each step learns goes to the console. prepareFlash sends CmdInfo through loaderCommand and keeps nothing of the phone's answer. sendBlocks loops over the image, reading one reply per block, and knows the remainder but has no way to say so. verifyFlash compares the checksum and CRC the phone reports with the file's sums and returns early on the first mismatch with printFailure("Checksum mismatch") or "CRC mismatch". The console sees that, but nothing structured records it.

The surrounding code already gives me what I need. The events header is shared with the run driver, which emits stage events such as "enq-wait", "irom" and "loader" and opens the stream with eventsOpen. The reply reader now keeps the non-verdict lines of the last reply, which lastReplyLines hands back. So in prepareFlash I call eventPhoneFlashDevice(lastReplyLines()) right after the info command, when those lines are still the info reply and before the erase request replaces them. transferImage emits eventStage("image", index) before checkImage. sendBlocks and verifyFlash need the image index, so I pass it in; verifyFlash also takes the config to reach imageNames. After each block's readReply I emit eventProgress(index, size - remainder, size), so progress is reported only once the phone has acknowledged the block.

For the verdict I evaluate both comparisons up front instead of returning on the first one. That way a single eventVerdict carries a lowercase outcome ("checksum mismatch", "crc mismatch" or "verified") plus the flash checksum and CRC the phone reported, whichever failed. Checksum keeps precedence over CRC, as it has until now, so the console message stays the same. On a mismatch I build "name: mismatch" with std::string (hence the new include) and pass it to setStopReason, since the other files set stop reasons at their own failure points and this one should say which image failed. One case to watch is when the phone reports no CRC; flashCrc then holds whatever sentinel it was given, it still won't equal the file's sum, and the verdict stays "crc mismatch" as it does today.

Tests should pin down that a good image emits stage, then device info, then monotonic progress ending at size/size, then "verified". A forced checksum mismatch, even with a CRC mismatch as well, should report "checksum mismatch" and the stop reason "<image>: Checksum mismatch". The device-info event should carry the info reply lines, not the later erase reply.